The help window that shows the German guide ("Quarvin – Anleitung") cannot be closed with the Escape key. Users have to reach for the mouse or the window manager's title bar to dismiss it. Pressing Escape while the guide is focused should close the window, as users expect from an auxiliary window.

THelpWindow is a top-level QTextBrowser. Its constructor sets the title, makes external links open, sizes the window to 820 by 720 and loads the Markdown guide through setSource. Nothing reacts to Escape. QTextBrowser is not a QDialog, so it has no built-in reject-on-Escape behaviour, and the key does nothing. I could override keyPressEvent. But the browser's own key handling for navigation and selection runs there, and a QShortcut owned by the window is the smaller change. Its activated signal can connect straight to QWidget::close. The shortcut's default context is the window, so it fires while any part of the help window has focus and does not catch Escape in other windows.

The class comment in the header should say that Escape closes the window. A manual check should confirm two things: Escape closes the guide, and arrow keys and link navigation still behave as before.